Reading a module's card slots currently treats a read that never reached the device, because the client was busy with another call or no server was there, the same as an empty slot. The card list then silently comes out short. It should tell such an incomplete result apart, stop, and report incomplete data instead of hiding missing slots.

Today ReadCardChunk and ReadCardHeader return a bool taken from F.RequestLoggedBlock. ReadCardSlots skips any slot whose read returned false. That bool mixes two cases. In one, the server answered and no matching block came. In the other, the read was never made: it waited its turn behind another call of this client, or there was no server. The client's filtered reads now report both facts as a client::TBlockRead, so I carry that type up through ReadCardChunk and ReadCardHeader instead of collapsing it back to bool. The copy into Out and the header decode happen only when client::Answered(read) holds.

In ReadCardSlots, a read that was not made (!read.WasMade()) calls TellFailure(mmIncompleteData) and breaks out of the loop. A read that was made but got no block (!read.Value()) still counts as empty and continues. ShowCardInfo keeps its bool and uses Answered.

A test should check three things. A waiting read stops the slot list and raises the incomplete-data message. A genuinely empty slot is still skipped. A module removed from the tree still returns early.